The copy kept before a database upgrade is chosen and cleaned up by file name alone, and that goes wrong in several ways. Any version-1 file already sitting under the copy's name counts as the copy, even when it belongs to a different database, for example after an older backup is restored. The restored file is then upgraded without a copy of its own. The start also deletes user files that merely look like an unfinished copy, and the backup silently leaves out user files named like a copy. The copy must really be this file's copy, user files must never be removed, and they must be backed up.

Today `sicherungskopieName` walks "kerfa.mdb.versionN", "-2", "-3" and so on. It stops at the first name that is free or whose SQLite header says version `von`. `datenbankMigrieren` then writes the copy only if nothing exists under that name. So after an upgrade and a restore of an older version-1 file, the old copy's header matches and the second file migrates with no copy of itself. The header check was meant to recognise a copy an earlier start made of this very file, one that was killed between the copy and the commit. But the header cannot tell that apart from a copy of some other file. The honest test is content: a leftover copy of this file holds exactly the file's bytes, because the file did not change. I compare sizes first and then the bytes in 1 MiB chunks.

Content alone is not quite enough. If the name is a hard link to the database itself, or a symlink to it, the "copy" matches trivially and would change along with the file. So I only accept a regular file that is not a symlink and whose `st_dev`/`st_ino` differ from the database's. I use `stat` for that and include `sys/stat.h`. A dangling symlink reports `exists()` as false, so a name is free only when it neither exists nor is a symlink. Anything that fails these checks simply moves on to the next number. The migration's `exists` check can stay as it is, because any name that comes back already existing is, by construction, an identical copy.

The cleanup at start is the second problem. `unfertigeSicherungskopienEntfernen` removes anything matching "kerfa.mdb.versionN(-M)?.XXXXXX", which is AtomicFile's default temporary name. A user's "kerfa.mdb.version2-2.Ab12Cd" fits that pattern and is deleted. Rather than tighten the pattern, I give the temporary file a name only the upgrade makes: hidden, and marked as unfinished, in the form ".kerfa.mdb.version1.unfertig-XXXXXX". AtomicFile needs to let the caller name its temporary file in the target's folder. I also set `setNurNeu(true)`, so a file that appears under the copy's name between the choice and the commit is never replaced. The cleanup then lists only names starting with the dot and matches the new pattern through `unfertigeSicherungskopie`. Because the file is hidden, the file list and the backup pass over it anyway.

For the backup, `sicherungskopieDatei` currently excludes by name. That means a note the user saved as "kerfa.mdb.version2" is never backed up. It should take the path, capture the version from the name, and confirm the header with `kopieDerVersion`. `kopiemuster` loses its "unfertig" flag and gains a capture group for the version. Because the signature changes from a file name to a path, the header declaration and the backup code that calls it need a look, and probably an update to pass full paths. The same holds for any place that used the old unfinished-copy form.

I considered keeping the header check and adding a size check, or storing a marker in the copy. Size can coincide, and a marker would mean writing something other than the exact file. A full byte comparison only runs when an identical-looking leftover exists, which is rare, so its cost does not matter.

The tests should pin down the following. A copy of another version-1 file under the copy's name stays untouched, and this file's copy lands at "-2". After an upgrade and a restore of a different version-1 file, both copies exist and the first is unchanged. User files named like a copy or like its old temporary name survive the start and end up in the backup, and so does a non-database under "kerfa.mdb.version2". The hidden unfinished file is removed. AtomicFile's temporary name follows the template in the target's folder, and nothing is left behind after the commit.